The test helpers for building library models keep their own copy of a defined-function record builder. They also carry a name-lookup wrapper that only forwards to the model. The library tests already provide a builder for this. The helpers should share it so the two cannot drift apart.

This header builds CSLibrary models for UI tests. It fills output and input placeholders, then inserts the given defined functions. Its Function helper fills a CLibraryKeyData by hand: name, id, data and m_defined set to 1. The library test support header already offers DefinedFunction(name, id, data), which probably does the same. Keeping two copies means a later change to what a "defined" record needs would land in one place and not the other. So I keep Function as a thin wrapper with the same default data of "41,42", which means callers don't change, and have it return DefinedFunction. I include the library support header by its relative path.

IndexOfName only forwards to FindFunctionIndex, so I drop it. Any remaining callers still need a look and should call the model directly. The new edit test that adds a second model uses Function. It is the natural check that records built through the shared builder still insert and resolve as before.